Shapes such as the curly-brace bracket update the status bar when the mouse passes over them by calling free page-level functions. Status text and dialogs belong to the figure window. Route these shape-to-UI calls through the window that owns the UI, so that the page does not have to relay them.

Today cBracket::MouseOver reports "Select" in status field 1 and "Curly Brace" in field 2 by calling page::SetStatusText. Many sibling shapes do the same: polygon, point, bezier, angle, line, arc, circle, label and path. Grid's coordinate readout does too. The label, grid and path editors also go through page helpers to show their dialogs. Status text and dialogs are window concerns, so the page layer acting as a go-between muddies who owns the UI. The document code still reaches the UI through a host_ pointer and its own ShowEditDialog rather than calling Window() directly. I am moving every shape, and the document, to calling Window() directly.

For the bracket, I include FigureWindow.h and call Window().SetStatusText with the same strings and field numbers, so the user sees the same thing. I keep FigurePage.h, because Delete still uses page::RemoveScreenObject. I am not adding a wrapper on the page. That would keep the indirection I want to remove.

A test should hover over a bracket and check that fields 1 and 2 read "Select" and "Curly Brace".